When a report list has no rows and the keyboard focus is on it, nothing shows that it has focus. A user tabbing round the window lands on an empty table and cannot tell where the keys go. The empty list should show a visible focus mark where its first row would be. The mark should go away when the list loses focus.

A report-style list view draws a focus rectangle only around a focused item. With zero rows it has no item to frame, so it draws nothing. The keyboard tests now walk Tab through every control in order, and an empty table is one of those stops, so this shows up directly. I want ReportList to draw a dotted frame one row tall. It starts just below the header, or at the top of the client area when the header is hidden or missing. The frame spans the client width and sits at the list's line height plus a little padding. It is drawn only when rowCount() is zero and GetFocus() is the list itself.

I draw it with a dotted pen and a null brush, not DrawFocusRect. DrawFocusRect inverts the pixels, so when only part of the list is repainted, drawing it a second time would cancel the frame out there. A drawn frame looks the same however often it is repainted. The callers are already wired: afterOwnMessage calls this after WM_PAINT through a window DC and after WM_PRINTCLIENT with the DC it is given. It also invalidates an empty list on WM_SETFOCUS and WM_KILLFOCUS so the frame appears and clears. A test should check that an empty focused list shows the frame, that the frame is gone after focus leaves, and that a list with rows is left alone.